Snow slides move snow water equivalent between cells, but the snow's tracers stay where they were. A cell that loses snow keeps all its tracer mass, and the cell that receives the snow gets none. That breaks the tracer balance and distorts concentrations wherever slides happen. The tracer should travel with the sliding snow, for tracers held as a mass and for evaporating tracers held as a concentration. The result must be the same on 1, 2 or 3 processes, because the tracer grids are split into row bands across processes.

The existing multi-process test, SlidesGiveTheSameSnowOnEveryNumberOfProcesses, builds a wide basin with slide method 6. Every cell sends its whole release to one neighbour through slidefraction4 = 1 and has 20 mm of snow. It checks that each row keeps 18 mm, and that the last row keeps 18 plus 8·2. The slide pass gathers the snow storages to process 0, which does the work there. The snow tracer storages are never gathered or touched, so after a slide the tracer no longer matches the snow that carries it.

The fix belongs in the slide pass. Each tracer's banded storage has to be gathered to a whole copy on process 0. A single process can work on the grid itself. The pass then turns the tracer into a mass per area: a conservative tracer is already stored as a mass, and an evaporating one is stored as a concentration, so it gets multiplied by the pack total. That mass is carried along the same release, carry and deposit paths as the snow. At the end it is converted back, and only in cells whose pack actually changed, so untouched cells keep their values exactly. The results then go back to their owning processes. I would rather extend the slide pass than run a separate tracer pass afterwards, because only the slide itself knows what fraction left each cell and where it landed. Glacier snow carries no tracer, as in the snow step.

For this test I extend the existing case instead of writing a new one, because the snow setup and its expected totals are already pinned there. InitTracers probably needs the concflux_tracer_N_input grids to exist, so I add them for both tracers before Build. I set up two tracers: cl_, conservative and held as a mass, and o18, evaporating and held as a concentration, with max_conc high enough that no capping interferes. Each process fills only its own band, looping from rows().first to rows().last. That way the gather, and the writing back afterwards, actually get exercised.

The values are chosen so the expectations are easy to work out by hand. The mass tracer holds 20·r in row r, which is a concentration of r. A 10 % release leaves 18·r in every row. The last row also gains 2·r from each of the eight rows above, 72 in all. The evaporating tracer holds concentration c in column c. Since the slide moves snow only along a column, every mixing step combines equal concentrations, so the concentration stays exactly c everywhere, including the row that receives snow. Both checks use a 1e-12 tolerance on every process count.

The serial tracer test file also gets a zone-balance test with four tracers. That test covers conservation per zone and the requirement that a uniform concentration stays uniform. The multi-process test here pins down that the banded grids come out identical however many processes run it.